The server's connection handling has no limit on how much a client may send as the request line and header lines. The HTTP layer reads the head line by line and bounds neither the length of one line nor the number of lines. A peer can therefore keep streaming header bytes, and the server keeps taking them in. Every request on a connection, keep-alive ones included, should have its head held to a fixed byte limit. Reading past that limit should fail the request. Once the head has been read, the body should be read exactly as it is today.

Right now ConnectionStream::read serves every read the HTTP layer makes. Over TLS it loops on SSL_read, and over plain TCP it waits for readability and calls socket_.receive. Nothing counts bytes. In process_and_close_socket, each pass of the keep-alive loop calls process_request with that stream, and the HTTP layer pulls lines until the head is done. Because it has no bound of its own on line length or line count, one request can feed it header data indefinitely.

The natural place to enforce a limit is the stream, since every byte of the head passes through read. My plan is to move the existing TLS and TCP read logic unchanged into a private readSome and give the stream a remaining-head budget, headLeft_. It defaults to an unbounded sentinel, all bits set, so the stream behaves exactly as it does now unless a bound is set. read clamps each request to headLeft_, subtracts what it got, and returns -1 once the budget reaches zero. A zero-byte read is passed through unchanged, so end-of-stream stays the same. Before each process_request the loop arms the budget with kHeadLimit. The callback process_request already takes, which today only sets request.ssl, runs after the head has been parsed and before the body. There I lift the bound so a body of any allowed size reads normally. Body bounds are handled separately in the new HttpServer wrapper. Patching the HTTP library or checking headers after parsing would both be too late, because the bytes would already have been accumulated.

There are some edge cases to watch. The clamp means a single read never overruns the budget, and if the library buffers ahead, those bytes are still counted against the head, which is conservative. The budget has to be reset every iteration, because a keep-alive request that never reached the callback would otherwise leave it partly spent. Resetting it unconditionally at the top of the loop covers that. kHeadLimit still needs to be defined where the loop can see it, and the callback has to capture the stream by reference.

A test should send a head longer than kHeadLimit, either as one long line or as many header lines, and expect the request to fail instead of stalling. It should also confirm that a normal request with a large body, and a second keep-alive request after it, are still served.